When a configuration is saved, every real number is rounded to the usual fixed text format. Grid cells keep two decimals. Parameters, header values and emission rates also lose digits. Reloading the save therefore gives a model that differs slightly from the one in memory, and a resumed run cannot reproduce the original. Saving a configuration should offer a way to write values exactly, so they read back unchanged. The current output should stay the default.

Right now writeConfiguration writes its files through several writers. writeParameters writes the .cfg. writeDoubleGrid writes Morphology and the other double substates. writeIntGrid writes Vents. writeEmissionRate writes the .txt. Each writer formats doubles on its own: grid cells use fixed2Blank, the header fields and emission rates use fixed, and parameters use fixed or exponent depending on their kind. That rounding is the cause of the drift on reload. Nothing reaches these writers that would let them choose a different format. I will add one precision value and pass it through writeConfiguration into every writer, instead of switching the formatting globally. Existing callers and the default output must not change, so every new parameter defaults to the current behaviour. In exact mode, values use a shortest round-trip form. Values that already print exactly in the old form probably keep it, which is what fixedOrShortest and exponentOrShortest are for.

Edge cases. The Vents map is an integer grid, so only its header is affected; its cell values stay integer output. The header's NODATA_value and cellsize must round-trip too. The writeGrid template must pick the double overload only when T is double. Probably the writeIntGrid and writeDoubleGrid wrappers need the parameter as well, and that still needs a check. A test should save in exact mode, reload, and compare every double bit for bit: altitude cells, header fields, parameters and emission rates. A second test should confirm that default-mode output is byte-identical to today's.